The benchmark's timings are unstable: whether a timed run benefits from pages that an earlier run freed, and that the allocator kept, depends on allocation order. So which side looks faster can change with unrelated edits. Every run should start from the same heap state a fresh process would have, so the comparisons are fair and repeatable.

Right now `seconds` just reads `cpuNow` (user plus system CPU time), runs the work, and reads it again. Each figure is the best of several runs, and every kind of work runs in the same process. Memory freed by an earlier run, whether it belonged to the model or to libxml2, usually stays with the allocator. The next run can reuse those pages without taking page faults, and that saves system time. Which side gets that benefit depends on the allocation order, so small changes elsewhere can flip the results. The fix is to call glibc's `malloc_trim(0)` at the top of `seconds`, before the start time is read. That gives the free pages back to the OS, so every run begins like a fresh process would, and the trim itself is not counted in the timing.

I considered forking a process for each run, but that adds much more machinery. Using `malloc_trim` means including `malloc.h`, which ties the benchmark to glibc. That is probably fine because it already uses the POSIX clock calls. I will also update the header comment to say that each run starts on a trimmed heap.